When the answer to a device-run calibration's start command gets lost on the bus, the actuator and stroke calibration screens take it to mean that the device never received the command. They end at once with "Calibration aborted", even though the device may have started and be running the calibration. The screens should instead be guided by the device's status. They should keep following a run that did start until it ends. A command that truly started nothing should be reported as not started, and a genuine abort should still be reported as an abort.

In the actuator screen's registerNotice, the queued write of the command register ends the run straight away with "Calibration aborted" whenever that write fails and the value is the start command. The stroke screen does the same on TagCommand. A failed write, though, can just mean that the reply was dropped while the device took the command and began calibrating. After that the screen unlocks and tells the user the run was aborted while the device is still busy. The status reads that follow are judged only by DeviceRunStatus::endMessage, which cannot tell a run that never started from one that ended.

I plan to keep this judgement in a small core object that both screens share. The screen calls started() when the run begins, commandWritten(success) when the start command's write notice arrives, and abortRequested() when the user aborts. statusRead(success, value) then returns a verdict, and a static endMessage turns the verdict into text. A read that fails, or one that happens before the command has gone out, gives Waiting. When the write was answered, a status of 0 means Completed. When the answer was lost, a status of 0 or a stale 65535 only means NotStarted, reported as "Calibration not started", if no running status has been seen first. An exception is 65535 after the user has asked to abort, which counts as Aborted. Keeping the logic out of the screens means it can be tested without a device.

A table test should cover answered runs, a lost answer followed by a running status, a lost command with an idle 0 or a leftover abort status, and a user abort. A screen-level test that simulates lost answers and refused writes should check that the screen stays locked showing "Calibrating..." and then ends with the right message.